Two glitches in the FTP window. When closing while connected and the "切断しますか？" prompt is still pending, window sizes are already written to Ftp.ini. After failed downloads refresh a listing, x.txt may show the wrong icon. Settings should be saved only on a real close, and icons should stay correct.

Closing while a connection is open asks "へ接続中ですが、切断しますか？", and the window stays visible and connected until the user answers. The close path probably saves the settings, including the window and column widths, before it shows that question. So Ftp.ini already holds a Width= entry even though the window has not closed. I want to move the save after the point where closing is confirmed. Then a close that is still waiting on the prompt, or that gets cancelled, writes nothing. The test should read Ftp.ini right after the prompt appears, while the window is still connected, and check that "Width=" is not in it.

The second problem is in listCacheAndFailedDownloads. After two receives fail and the pane lists kept.bin, x.txt and y.bin, the row for x.txt should use icon index 2. I suspect the failure or the refresh rebuilds that row without working out its icon again. I still need to trace where iconIndex gets set. The test should find the row with RowOf rather than a fixed position, since the sort order could change.